The readers for the shared bone entries (markers, spins and line graphs) can only insert into bone-keyed maps of a fixed type. That suits menu pages but not code that wants to keep the entries its own way, such as the HUD indicators. A file can also set any Divide on a line graph, so a bad value asks for a ribbon too large to build. A line graph built without the reader gets an unclear zero blend mode rather than ordinary alpha. I want each entry read as a plain value, Divide kept within a sane range, and alpha blending as the default.

Today each reader takes a map and an element, fills in a data struct and emplaces it under its bone. The three map aliases live in this shared header, and so does the "of two entries for one bone the first stays" rule. That rule is really a choice the menu page makes, because emplace keeps the first. Any other user of these readers has to take the menu's container and its duplicate policy. The indicator side keeps its own per-bone collections (IndicateBase draws from graphs_), so it probably wants the parsed value and nothing more.

I will make the readers return IndicateMarkerData, IndicateSpinData and IndicateLineGraphData, and move the map aliases and the first-stays note into the menu data header, next to the layer that owns them. MenuData::ReadLayerChildren then does the emplace itself, so the menu keeps the same duplicate behaviour. I could have kept the map-taking overloads beside new ones, but then two ways of reading would exist side by side and the header would still pull in std::map for a menu-only concern. Returning values keeps this header free of containers. I also have to check every indicator caller of the old signatures, since they will break.

For Divide I will add a kMaxDivide of 64 on the line-graph struct and clamp the parsed integer to 0..kMaxDivide. A negative value then becomes 0 and a huge one becomes 64, so no file can make the ribbon builder allocate without bound. The header comment should say so. The struct default for blend becomes BLEND_ALPHA. The reader still sets blend from BlendModeFromName of the attribute, so what an empty Blend gives through the reader depends on that function and needs a look. The new default only covers structs built directly. Missing numbers still read as 0, keys as empty and colours as opaque white, through a small helper that returns the attribute text or a fallback.

Tests should pin down several things. A Divide of -5 reads as 0, one of 1000 reads as 64, and one inside the range is kept as is. A default-constructed line graph blends with alpha. Missing colours come back as 255,255,255,255. Spin angles are converted from degrees to radians. On a menu layer, two Marker entries for one bone still keep the first.